When I click a heading in the category tree and its chemicals appear under it, they often land below the bottom of the view. This is worst for a heading near the bottom of a long list, where I then have to scroll to see what I opened. After such a click, the heading and as many of its chemicals as fit should be on screen. If all of them fit, all should show. If there are too many, the heading should sit at the top with chemicals filling the view down to the bottom edge, so the heading never scrolls away.

The category tree fills in a heading's chemical leaves when the user clicks that heading. As far as I can tell, nothing afterwards moves the view to follow them. The expansion probably happens wherever the view already is. The clicked row stays put, and its new children grow downward past the viewport. For a heading at the bottom of the visible area, the user sees nothing change.

There are two obvious one-line fixes, and both are wrong for one of the cases. Scrolling only to the last leaf works for a handful of chemicals. With dozens, though, it pushes the heading off the top, and the user loses track of what they clicked. Always pinning the heading to the top keeps it visible, but it jumps the view even when everything already fits where it is. What I want is in two steps. First, bring the last leaf into view if possible. Then make sure the heading itself is visible, which caps the scroll at the heading's row when the leaves outnumber the space. The scroll probably has to wait until the leaves are actually inserted and the layout is updated, or the item rects it works from will be stale. I need to check where the click handler populates children and place the scroll after that.

The test has to reproduce the bad position, not just a tree that happens to fit. It adds forty filler headings under 钠盐, named 类00 and upward, before the one under test, 卤化物. That pushes 卤化物 toward the bottom of a 900×600 window. The chemicals are named 盐样品 with a two-digit zero-padded counter. The 类 fillers are padded the same way, so the order comes out predictable whatever collation sorts them. The test opens the tree by clicking the first tab of `TabStrip1` and waits for `TreeView1` to be visible. It then clicks 无机化学品, 钠盐 and 卤化物 in turn, waiting each time for `currentHeading` to change. I send real mouse clicks through the window handle at each node's mapped position, after `scrollToItem` brings the node on screen. That way the same event path a user takes gets exercised, rather than calling a slot directly.

The test is data-driven with two rows, 3 chemicals and 60. An item counts as shown when its visual rect is valid and lies wholly inside the viewport rect. In the small case both the heading and the last leaf must be shown.

In the large case the heading must be shown, with its top no lower than one row height from the top edge. The last leaf must not be shown, which proves the view did not simply jump to the end. The count of shown leaves times the row height must exceed the viewport height minus three rows. That means the leaves really fill the view to the bottom, with slack for the heading row and a partly cut-off row at the edge. The branch between the two expectations uses a threshold of 10 chemicals, well clear of either data row. Before checking positions, the test asserts that the heading has at least as many leaves as chemicals added. Otherwise a population failure would show up as a confusing scroll failure.

The test needs `QTabBar` and `QWindow` includes for the tab rect and the window handle. I'll also make sure the tab strip header is available to it.